The application-loading test that counts precache tasks (when a sound fails twice) expects too few tasks. The game map screen now queues its own preload work, so the expected total must include the map's tasks. The test should follow real preloading instead of failing on the count.

The test SoundFailingTwiceIsLoggedAndLoadingGoesOnSilently checks that loading goes on after a sound fails twice. It also compares probe.Tasks().GetCount() with 10 plus the sizes of the lists filled by EffectsManager::Preload and GameProcess::Preload. The application probably now also calls GameMap::Preload during startup, so the real count is larger than this expected value. GameProcess::Preload also gains AssembleImageGame's tasks. That part needs no change here, because the test already sizes the list GameProcess fills rather than hard-coding it.

I follow the pattern the test already uses. I fill a fresh PrecacheTaskList through GameMap::Preload and add its size. Folding the map's current count into the literal 10 would break as soon as the map's preload list changes. The fixed 10 stays as it is. The test also needs the game/screens/GameMap.h include. What the assertion pins down is that startup queues exactly as many tasks as the base tasks plus the effects, game process and map preload tasks, with input bindings still enabled afterwards.